The robots library header still says its state (site folder, font, line-end format) is kept once per calling thread and shared by the Spider objects of that thread. That no longer matches the library-wide rule, under which state is one copy per load of the library and must never be thread_local, because thread-local state can keep a freed library loaded. The header should describe the real lifetime so nobody reintroduces per-thread state.

The header's opening comment says the site folder, font and line-end format belong to the library "once per calling thread", shared by every Spider of that thread. The comment on Library() says "This thread's library state." The project is settling on one module-state rule, written in Forms/Form.h. Hosts call each library from their user-interface thread, so shared state goes in plain statics, one copy per load, with no lock and never thread_local. Thread-local objects that have destructors keep the library mapped until their thread ends. The registry could then free the library without it unloading, and the next object would start with stale state. The ServicesRef holder is also losing its per-thread map and keeping a single object.

This file only needs comment changes. The first paragraph should state one copy per load and point to Form.h. The Library() comment should simply say "The library state." The channel header is getting the same wording. I should still check the robots source file that defines Library(), to confirm it uses a plain static and not thread_local. A test worth keeping would check that a freed library is gone and that its next load starts with default LibraryState values.